When the page monitor reports that a page changed, the user learns only that it changed. There is no way to see what differs. The log line just records the time, the tray tooltip says "changed at …", and the old version is overwritten. The user wants each update to keep the page as it was before, and a way to open a comparison of that update from its line in the update log, or of the latest update when no line is picked. Once the change has been counted, the tooltip should say how many lines were added and removed. The desktop notification of an update should close when the user has seen it or exits.

Today the host adapter's logUpdate hands off to m_notification->logUpdate() when a notification exists, and otherwise does nothing. checkEnded only shows the summary and emits checkEnded. The log line in List1 carries no information about which update it belongs to. showCheckSummary builds the tray tip from the URL, the outcome, the current clock time and the locale. Nothing records the counts of changed lines, and nothing keeps the replaced snapshot. PageCheck is changing alongside this so that a changed check keeps the snapshot it replaces and reports contentType, oldSize, newSize and replacedSnapshot in the outcome. What remains is for the window to store and present that.

I'll put the storing, comparing, window and notice handling in a separate WhatChanged object owned by Form1. Form1 already carries the tray, the log and the check, and the comparison window is its own concern. It gets services plus a callback for the current URL, so it never reaches into txtURL itself. Form1 exposes it through whatChanged() for tests. In the destructor it is reset after m_check, so a check that is being torn down cannot call into a destroyed store.

The key piece is linking a log row to its update. I'll record the update's time when the line is written. logUpdate now returns that time from the notification. Without a notification it falls back to clock->now(), so m_updateTime is always set. The time goes on the last List1 item under a custom role, Qt::UserRole + 1. I'm assuming the log line was just appended and is the last item. That is probably true, but the order inside the notification's logUpdate needs a look. showWhatChanged(logRow) reads the role back. A row of -1, a missing item or an invalid time falls back to showLatest(). That covers lines from before this feature, lines the user cleared, and requests that come from outside the log. The request arrives as a whatChangedRequested signal connected in the constructor.

In checkEnded, the store gets the outcome and m_updateTime via checkStored before the summary. m_lastCounts is cleared so a fresh check's tooltip doesn't show old counts. Counting may finish later, so WhatChanged emits latestCounted. showLineCounts then rebuilds the tip, but only if the last outcome is still Changed. An unchanged or failed check afterwards must not get counts attached. The rebuilt tip uses m_updateTime rather than now, so the time still names the moment of the change. showCheckSummary remembers m_lastOutcome for this purpose, and trayTip takes an optional LineCounts.

Closing the notice goes in two places. A left click on the tray icon means the user has seen the update. In mnuexit_Click the notice closes before unload, because nothing will be left to answer its actions. The tip's byte limit matters too. The counts shrink from words to "+a -r" and then vanish before the host is elided, and the CheckSummary changes handle that.

Tests should pin the tooltip forms: "3 lines added, 1 removed", the singular "1 line added", removed only, no counts when both are zero, the signed form under space pressure, dropping counts, and host elision with no counts. Each must stay within kMaxTipBytes. An end-to-end check through a loopback server should show that an update keeps its before and after versions. It should also show that an unwritable history still stores the page and reports the check normally.